The route test fixtures for tournament, stats and world each repeat the same setup: open a migrated database, register their routes, and tear both down afterwards. Some also carry their own copies of request and reply-parsing helpers. This should live in one shared place, so that each service's test says only which routes it registers and a new route test doesn't copy the boilerplate again.

Today TournamentRoutesTest derives from DatabaseTest. Its SetUp calls DatabaseTest::SetUp, opens the database with OpenMigrated, asserts it opened, and calls tournament::RegisterTournamentRoutes. Its TearDown resets routes_, drops database_, then calls DatabaseTest::TearDown. It also owns those two members. StatsRoutesTest and WorldRoutesTest repeat this same pattern, differing only in the routes they register. Stats also builds a TServiceRequest by hand to set a peer, and World keeps protected Records and Column parsers. I'm moving the lifecycle into a RoutesTest base with a pure virtual Register(routes, database) hook. I prefer that to a free helper each fixture would still have to call in SetUp, because the ordering and teardown then live in one place.

Here the fixture shrinks to a Register override. Its Post and Stand helpers keep using routes_ and database_, which the base now provides as protected members. Teardown order matters: routes hold a reference to the database, so routes_ must be cleared before database_ is reset. The base keeps that order. The existing tournament tests should pass unchanged. Together they pin down that registration still happens on a fresh migrated database for each test.